On a built site, two data views behave poorly. A data label or text area whose data source has no row that passes its conditions should show the visitor nothing, even when it is bound to a truth field; in the editor it should keep its hint text. A data table over a long table should not dump every row at once. It should show one page of rows, with the column names at the top of each page and a bar for paging forward and back that gives the range shown. A short table stays as it is, with no bar.

Both behaviours happen in the browser, so I want them pinned down in the data view page tests, which build a site and probe it in headless Chromium through datapage::Run. The empty case needs a data source in SQL mode whose condition matches nothing. Two places already build such a source by hand: joinSource and columnNamedOtherwise each create a TWDataSource, commit the database name, copy the statement's Text and Info, and call OpenData. A third copy would be too many, so I am moving those steps into a helper, sqlSource, that takes a TSQLStatementWriter. joinSource and columnNamedOtherwise then only build their statements and hand them over.

For the empty case the statement selects Name and EU from laender.tqf where Land equals "ZZ". First I check that RecordCount is 0 at design time, so the test cannot pass by accident. Then I bind two data labels, one to the text field and one to the truth field, and a data memo to Name. I check that the label's WText is not empty, because the editor still shows a hint and that should stay. After the build, the probe reads textContent from both labels and value from the memo, and all three must be empty strings. The truth field is the likely trap, since a boolean could render as "false" or a checkbox mark even with no row. I am including it for that reason.

For paging, the test should not depend on the page size as a literal. It uses the row-count constant from emitters.h, DataTablePageRows, and writes a table of 2n+7 rows into daten/lang.tqf, so there are two full pages and a partial third page of seven rows. The probe records the state after load, after three presses of the next button, and after one press of the back button. The third press of next tests what happens past the end: the view must stay on the last page, not go blank or wrap. For each state I read the body row count, which includes the column-name row, so a full page counts n+1 and the last page counts 8. I also read the first row's second cell, which must be the header "Text", the first data row's number, the last row's number, and whether the next button is enabled. The bar's text is compared with websitetexts::TablePageText filled with first, last and total, so the wording comes from the single place the emitter uses.

A short data table goes on the same page, over orte.tqf at a different position. Its rows must equal its WRowCount and its tFoot must be null, which shows that paging only turns on when it is needed and leaves the existing layout alone.

The existing select test asserted size="1" for the data list. That was a fixed literal, and it does not follow the list's setting. The expectation should come from countries->VisibleEntries() so the test tracks what the emitter actually writes. I should confirm the generator uses that value.

New includes are needed for emitters.h and websitetexts.h. Both browser checks skip with QM_SKIP_MISSING when Chromium is absent, after BuildWebsite has already run, so the build itself is still checked on machines without a browser.